The settings menu screens built on the shared menu base each carry their own copy of the row-drawing code: the network and terminal menus repeat setItems, both setItem overloads and the five-row page layout coordinates, only to change how long values are sized and whether a disabled row's value turns grey. These copies have already drifted: one decides touchability from the id, the other from the title. I want the base to own row layout, drawing and enabled-state handling, so each menu only states what differs: its value style, which rows are enabled and where values come from.

Today the base setItem builds a RowStyle on every call. Touchable means active, enabled and a non-empty title. Long values are drawn at 16 px with a 7 px drop, and a disabled row's value is greyed. It then passes through two drawRow overloads, the first of which fetches the value with loadValue(getTitle(id)). The base setItems always passes enabled as true, so nothing in the base can grey a row. That is why the network and terminal menus each override setItems to ask their own isEnabledItem. It is also why they override setItem, to build a 14 px / 5 px style that keeps values white. The network menu additionally swaps in its own getValue. Each of these files also declares its own RowsPerPage, RowX and RowY table.

I am making isEnabledItem and getValue virtual in the base. The defaults are "always enabled" and loadValue(getTitle(id)). setItems consults isEnabledItem, and setItem reads the value through getValue. The per-menu difference in style becomes data, not an override. A rowStyle member is read by setItem, and whiteValueRows() returns the 14/5/no-grey preset, so a subclass assigns it once in its constructor. I considered keeping the drawRow overloads with a style parameter, but then every subclass still needs a setItem override just to build that parameter, which is the duplication I am removing. Touchability no longer belongs in the style because it depends on per-call state, so setItem computes it locally. I still need to check the header: RowStyle's default member values must give 16, 7 and grey-on, so that menus that never assign rowStyle keep their current look, and the touchable field can go.

Row placement moves into a static pageRow(place, id, title) holding the x of 45 and the five y values. RowsPerPage becomes a base constant so the terminal menu's row helper and the network menu's id table can index with it. pageRow indexes a five-entry array directly, so callers must pass a place below RowsPerPage. Both current callers already reduce modulo or loop below it.

One behaviour shift needs checking. The terminal menu decided touchability from an empty id, while the base uses an empty title. In its row helper the id is empty exactly when the title is, so the two agree. In the network menu the title is empty exactly when the id is, so it agrees too. Alongside this, the network and terminal menus lose their copied overrides, and the network menu marks isEnabledItem and getValue as override. The network menu's click handler can hand navigation ids back to the base, ignoring "Bar" ids since none of its rows highlight.

A test should render a page of each menu and pin down several things. The plain menus should still show grey disabled values at 16 px for strings of 16 or more characters. The network and terminal menus should keep values white at 14 px. The terminal menu's NTP server row should go grey when NTP is off. Blank rows should get no touch ids. Rows should land at x 45 and y from 53 to 189.